The discover step now writes a wider summary.tsv. A match that does not convince is kept apart from one that does. Each line also gives a conditional log10 E-value and says whether the motif is low-complexity. The aggregate step still expects the old 15-field lines, so it rejects every new summary. Its index page also re-decides which matches convince by comparing E-values on its own, when discover has already decided. Aggregate should read the new lines, check them as strictly as the old fields, and carry the new columns into its combined table. Its page should follow discover's verdict.

Today the aggregate summary reader wants exactly 15 tab-separated fields, ending with best_match_id, best_match_name and best_match_E. A line either has a best match or has all three as NA. The index page's bestMatchText takes that best match and compares its E-value with discover::kConvincingMatchE. At or below the threshold it names the match with its E. Above it, it writes "no convincing match (best: …)". The combined table adds a sample column in front and one more column at the end, 17 fields in all.

Discover now splits the match in two. best_match_* is filled only when the match convinces. A weaker one goes under weak_match_id and weak_match_E. After those come conditional_log10_E and low_complexity, which is yes or no. That makes 19 fields per line. The page's own threshold check is now redundant, and it could also disagree with discover. The sample's own page already names a match only when it convinces, so the index should trust which columns are filled and stop comparing numbers. bestMatchText becomes three cases. A best id gives "id name (E = …)". A weak id gives "no convincing match (best: id, E = …)", without a name, because the weak side carries none. Otherwise it gives "none". I prefer this to keeping strtod on the weak E, because then there is a single source of truth.

The reader has to check the new fields the way it checks the old ones. A weak_match_id other than NA needs a numeric weak_match_E, otherwise the error says weak_match_E "NA" is not a number. A line that names both a best and a weak match is something the writer never produces, so it is refused with "a line names both a best…". conditional_log10_E must parse as a number. low_complexity must be exactly yes or no. A line with all match fields NA stays valid. So does a line with only the weak pair filled, for example MA0168.1 with E 0.287. The field-count message must now say 19 needed and 18 found when the last field is cut off. SummaryRow gains weakMatchId, weakMatchE, conditionalLog10E and lowComplexity, probably all kept as text like the others.

The combined table goes from 17 to 21 columns, with the four new fields in header order before the trailing column. For the sample without a match, the expected row reads NA for all five match cells, then -1.661 and no. In that fixture the conditional value equals the log10 E. aggregate::summaryHeader() has to list the new names. The test fixtures under the samples directory probably need their summary.tsv files regenerated to 19 fields. The crp0 fixture's MA0498.1 match at E 1.09 must now sit in the weak columns.

The test's sample line needs four more fields. I am also changing its best E to 0.0287 so it reads as a convincing match, and it must stay a unique substring for the replace-based cases. The page test builds its "convincing" sample by moving the weak id into the best columns, setting the name to Meis1 and the E to 0.01, and clearing the weak pair. It then checks both renderings. The non-convincing text loses the name and becomes "no convincing match (best: MA0498.1, E = 1.09)".

The tests should pin down the new count message, each new refusal, and acceptance of the weak-only and no-match lines. They should also pin down that the reader keeps weakMatchId, conditionalLog10E and lowComplexity, and the exact 21-column row for the matchless sample.